Tuckaway has no proper quit behaviour. When it is asked to quit, windows it has collapsed to their title bars stay collapsed, and that includes the windows of hidden applications. Nobody is asked for confirmation, no "stopped" notification is posted, and the debug switches stay stored. The app also does not react when it becomes active or resigns active.

Quitting should hand the desktop back intact. If the user has switched on the quit confirmation, ask first, with an option to stop asking. Then bring every collapsed window back, post a notification, clear the debug settings and unregister the shortcuts. Activation should update the active window, and deactivation should release it.

Right now the delegate only knows how to launch and how to shut down the pieces that launching created. It has no answer to a quit request and no hooks for activation, so collapsed windows outlive Tuckaway. `registerShortcutDefaults` is a private member function. I need it callable without a delegate so that the shortcut defaults, the universal Quit among them, can be registered from elsewhere. That means making it public and static.

I'll split quitting into the steps the application framework expects. `applicationShouldTerminate` returns a terminate-now or terminate-cancel reply, and before launching has finished it answers terminate-now at once. When "confirmQuit" is on, it builds a warning alert through a static `makeQuitAlert` and runs it modally. Only the "Quit" button goes ahead. A ticked suppression box stores "confirmQuit" as false. After that, every collapsed window of every application is restored, hidden applications included. Then "Tuckaway Stopped" is posted and `removeDebugDefaults` runs. That function is static because it needs no instance: outside a beta build it writes false to each debug switch, removes it, synchronises and waits two seconds on the event loop, and in a beta build it does nothing. `applicationWillTerminate` unregisters the hot-key monitor's shortcuts. `terminate()` ties it all together: it calls `applicationShouldTerminate` and, on terminate-now, runs `applicationWillTerminate` and the existing `shutDown`, then ends the process. It records that in `terminated_` so the driver and tests can query it. I could have folded all of this into `shutDown`, but `shutDown` is also the teardown path for tests and benchmarks, and it must never prompt or touch defaults.

Activation is driven by the window system's become-active and resign-active notifications. `launch` subscribes to both. The callbacks capture a weak pointer so the delegate is not kept alive by them. The observer tokens are kept in `activationObservers_`, and they probably have to be removed in `shutDown`. When we become active, a collapsed window in front becomes the active window; otherwise the Application menu is titled "Application". When we resign, our last active window is deactivated. `openFile` accepts a path and ignores it. I'm forward-declaring `kit::Alert` so the header does not pull in the UI layer.

Tests should pin down the following. A quit attempt before launching finishes goes straight through. Cancel and Escape both leave every window collapsed. Quit with the box ticked clears "confirmQuit". A hidden application's collapsed windows come back. The last notification's title is the localized quit title, and the ended flag is set. In the driver, a confirmation with no queued answer should be a script error that leaves everything unchanged. A benchmark of restoring many windows across applications would also be useful.